Several parameterized test files each define their own identical PrintTo overload for their row struct, and each one just prints the row's name. This copy-pasted boilerplate grows with every new row type. Give all test row types one shared way to print themselves by name, so new parameterized suites don't need their own copy.

Right now the RTF reader test defines PrintTo for TextRow, and the hostile-documents tests define it separately for HostileRow and ArchiveRow. Each version writes row.name to the stream so gtest names failing parameters readably. They differ only in the argument type, so one shared header, support/NamedRows.h, can provide a single PrintTo under a rows namespace. It probably has to be a template that accepts any type with a name member. Each test file then pulls it in with a using-declaration inside its anonymous namespace, next to the existing QtPrinters include.

The catch is lookup. gtest finds PrintTo by argument-dependent lookup, and the row structs live in the anonymous namespace. So the using-declaration has to sit in that same namespace, or gtest falls back to dumping raw bytes. The template should also be constrained to types with a name member, so it doesn't compete with the Qt printers. A check is that a failing parameterized case still reports the row's name, and that any other users of PrintTo still need a look.